Importing settings ignores the interface language. A file that says "follow Windows" leaves an earlier stored language choice in place. Import should bring the language choice across, and clear a stored choice when the file follows Windows. It should still replace everything in one switch, so a process ended part-way leaves either the old settings or the new ones.

Today cSettings exposes WriteInto publicly. ImportSettings opens its own StagedWrite on the product key and calls WriteInto on the contents. It then adds the position values and Version, and commits. Save does the same staging, but after the commit it also removes the language value when Language is empty, because the staging only adds and replaces. Import skips that step, so a following-Windows import keeps the old choice. I could copy the removal into the import code. Instead I want one save path: a SaveWith that takes a callback for extra values, written into the same staged contents before the commit. Save becomes SaveWith with an empty function and still returns true. WriteInto goes private so no caller can stage around the cleanup.

One edge case remains. If the stored key holds a choice and the record's language is empty, the switch cannot remove that value. So the import's callback writes an empty text, which reads the same as following Windows, and the post-commit cleanup in SaveWith then removes it. The import record also needs the language paired in, and the staged_write include can go from the import code. Tests should check three things. Importing an empty language over a stored choice leaves no language value. A named language is stored. Position and Version land inside the same switch.